When a control the user is typing into is disabled during a long operation and then enabled again, it does not get the keyboard focus back. The keys go elsewhere, for example a tree stops answering the arrow keys after a folder expands. Re-enabling should return the focus to the control the form still considers active. Asking to focus that control again should also reach the window's actual focus.

Today SetEnabled only stores the flag and calls UpdateWidget. When a focused widget is disabled, the window system moves focus to the next widget, so the form's notion of its active control and the window's real focus drift apart. SetActiveControl also returns early when the requested control is already activeControl_. A later SetFocus on the same control therefore does nothing, even though the window's focus sits elsewhere. The fix I want keeps activeControl_ pinned to the control while it is off. When the control is enabled again and CanFocus is true, it calls setFocus on its widget. SetActiveControl's early return also needs to push focus to the widget when it differs from the form's own widget.

Touching activeControl_ from TControl requires TForm to befriend TControl. Only TWinControl descendants that are not the form itself count as active. Tests need a way to ask what the window really focuses, so I'll expose a query for whether the window's focusWidget is the control or lies inside it. The test should check four things. After a disable/enable cycle, the form's active control is still the first edit and that edit holds window focus while the second does not. Focusing the second edit and then the first should leave window focus on the first.